The argument-decoding header depends on the command and hardware layers only to name the plain data it decodes: printer config, receipt, KDS ticket and health config. I want those records to stand on their own, so that decoding no longer pulls in receipt building, KDS formatting or command code.

Right now this header includes commands/health.hpp, commands/receipt.hpp, hardware/kds/formatter.hpp and hardware/receipt_builder.hpp. It does that only so as_printer_config, as_receipt, as_kds_ticket and as_health_config can return commands::receipt::PrinterConfig, hardware::receipt_builder::ReceiptData and the others. So anything that parses a command argument also compiles the renderer and command headers, and the layers point the wrong way. My plan is to move the structs into a records namespace, with headers under records/ for health, kds and receipt, and have this header include only those. Forward declarations would not work, because callers need complete types in Result.

Other code has to change too. The decoder definitions switch to records:: types. commands/receipt.cpp now has to include hardware/receipt_builder.hpp itself for render_receipt, and print_receipt takes records::ReceiptData. I still need to check whether the old namespaces keep aliases for other users.

Field names and decoding behaviour stay exactly the same. Tests should confirm that each as_* still parses the same JSON into the same fields and gives the same errors.